The manual framing adjustment window opens at a fixed offset from the main window's top-left corner. It lands on top of the input panel's rows: the source buttons, the frame row and the logo selectors. That hides the very controls the operator needs while framing a PiP, and on some screens it can even sit partly off the screen. The window should open beside the main window. When there is no room beside it, it should go over spare space, and it should always stay fully on screen.

Today placeFirstTime moves the window to the owner's top-left plus kFirstOffset. That only guarantees a position relative to the owner. Nothing stops it from covering the input grid, and nothing keeps it within the screen's available area. The main window is also no longer fixed-size: it grows when more controls appear. So the geometry has to be read after pending LayoutRequest events are flushed. Otherwise the rows would be measured at their old size. The logo selectors now sit in the input panel's own grid, which app::inputColumns returns. That gives one rectangle covering all the rows, and the empty part of the panel under it can serve as fallback space. I'll use a shared placeBesideOwner helper so the rule is kept in one place. I'd rather do that than tune another offset constant.

The test should stop comparing against kFirstOffset. It should assert two things. The window's frame rectangle lies within the screen's availableGeometry. It also does not intersect the input rows' grid geometry, mapped to global coordinates. The test must fail clearly if the grid is missing. One edge case is a panel with no room below its rows: the fallback rectangle is then invalid and has to be skipped.